Every special's effect is its own virtual on the special-effects interface, so the two-player spending path and the network game each carry a long switch from special type to method. Adding or changing a special means touching the interface, every fake of it, and both switches. I want the effects reachable by special type through a single entry point, with the two callers keeping only their own rules: sounds, self-targeted switches, and the server-side swap. I also want codes outside the special range to be spent with no effect.

Today GameSpecials overrides one SpecialEffects virtual per special: AddLine, ClearLine, NukeField, SwitchBlocks, BlockGravity, HolyShield and the rest. GameEngine::UseSpecial maps the spent code to a SpecialType and calls the matching method in a switch. NetGame::applySpecialHere repeats much the same switch for target 1. That doubles the mapping and ties the interface to the full list of specials.

I'll give GameSpecials a single override, applySpecial(SpecialType, int t), that switches to the existing procedures. Those procedures stay public but stop being virtual. SwitchBlocks takes no target. DropBlock belongs to the engine, so that case calls m_engine.HardDrop. Callers keep what differs between them. UseSpecial plays LineClear before BlockGravity, StartGame before PushField and Explode before BlockBomb, and skips SwitchBlocks when t equals p. The net game returns early for SwitchBlocks, because the server swaps the fields. It also calls HardDrop itself for DropBlock. UseSpecial gets an explicit range check against kFirstSpecialCode and kLastSpecialCode before it casts, so a stray code is spent without effect and never becomes a bogus enum value. I'm also dropping the host() and drawing() accessors from GameSpecials, because the host is being split into separate ports. I still need to check that no special's body uses them.

Fakes of SpecialEffects have to implement the new single method. Tests should pin down several things. Each SpecialType passed through applySpecial must act exactly as its named procedure did. UseSpecial with an out-of-range code must leave the inventory spent and the fields untouched. SwitchBlocks used on oneself must do nothing. The BlockGravity, PushField and BlockBomb sounds must still play once, in order, before their effects.